The fuzzing harness covers the strict STL loaders but not the lenient STL import path, which is meant to turn any input into a valid model and explain every warning and error. That path is unfuzzed today, so regressions in its promises go unnoticed. It needs its own fuzz target, with its own seed and regression folders like the others.

The registry returns a reference to a static array of ten targets. Each target is a name (used for the fuzzer and its folders of seeds and regression inputs) paired with a function, covering load_scb, load_from_scb, the STL, binary STL, OBJ and PLY loaders and others. The lenient importer has a target function next to the loaders, but a function nobody registers is never run. So I append an "import_stl" entry and raise the array bound from 10 to 11, both in the return type and in the static array. The bound is explicit, so the two must match the initializer count. Appending at the end keeps the order of the existing targets unchanged.

Fuzzing this path hits a buffer that may compact while still empty. I guard the memmove so it only runs when the buffer holds data, since an empty buffer has no address to give memmove. The target should hold that the object passes CheckObject, that progress takes seven steps a facet, and that every failure and warning carries a reason. An "import_stl" seed folder probably still needs to be created.